The aperlume command-line tool only handles PNG. It refuses any output name that does not end in .png, and the help text says so. Photographers mostly have JPEG and TIFF files, and today they must convert to PNG first and back again afterwards. Along the way they lose the ICC profile, EXIF and XMP. The tool should accept PNG, JPEG and TIFF as input, recognized by their content. It should write the format that the output name's extension names. It should let users set JPEG quality and drop metadata on request. The help text should describe all of this.

The options parser checks every output name in CheckOutputNames: the main output, --sample and --write-sample. Any non-empty name goes through HasPngExtension, which lower-cases the last four characters and compares them to ".png". If the check fails, the message says output files are PNG and the name "must end in .png". That rule made sense while only PNG could be written. Now reading and writing have to cover JPEG and TIFF too, and the extension is the only thing a user gives to choose the output format. So the check should stop asking "is it PNG" and ask "does this extension name a format we write".

I don't want to duplicate the list of extensions in the options code. The image-file module that does the writing must also map an extension to a format. So I'll call its OutputFormatOf for each non-empty name and pass its status through unchanged. One table then decides both what the parser accepts and what the writer produces, and the error text comes from there. That replaces the local "must end in .png" wording, so the old test for it goes. In its place goes a test that .png, .PNG, .jpg, .Jpeg, .tif and .TIFF are accepted, including a name inside a dotted folder. It also checks that b.gif, a bare b, b.png.bak, x.png/b and b.jpe are refused with a message saying the output's extension names its format. The x.png/b and dotted-folder cases matter: a dot in a directory component must not count as the extension.

Two new settings come with the formats. --quality takes a whole number from 1 to 100 for JPEG. It follows the same pattern as SetMaxMegapixels: ParseWholeNumber, a range check, and a failure message that quotes what was typed. I'll handle it as a named value option next to max-megapixels, so both --quality=N and --quality N work through the existing inline/next-argument path. --strip is a bare switch like --progress. ToolOptions gets quality defaulting to 95 and strip defaulting to false. For now --quality is accepted whatever the output format; whether to warn when it has no effect I'll leave open.

The usage text has to stop promising PNG everywhere. The synopsis becomes INPUT and OUTPUT. The description says inputs are PNG, JPEG or TIFF, recognized by content, and that the output format follows the extensions listed. It says PNG and TIFF keep channels and bit depth (TIFF with deflate and unassociated alpha), while JPEG is 8-bit gray or RGB without alpha. --selection becomes "gray image". The help gains a metadata paragraph: ICC, EXIF, XMP and resolution are carried as far as the output format allows, EXIF orientation is kept as is because the filter works on the stored pixels, JPEG APP segments are capped at 64 KB, and anything that doesn't fit is dropped with a warning. I'll append EncoderLimits() from the image-file module, so the help reports whatever limits the built encoders actually have. Verbose output now mentions metadata as well.

For edge cases: an empty name still skips the check, because empty names are rejected elsewhere with their own messages, and the existing tests for that stay. Case-insensitive matching has to keep working the way HasPngExtension did it. The check runs on --write-sample too, so the sample source can also be a JPEG or TIFF.

Other code has to follow. Reading now has to sniff JPEG and TIFF signatures as well as PNG. The end-to-end tests move from the PNG-only raster type and WritePng to the shared image type and writer, and they gain TIFF byte helpers. The option tests should pin the accepted and refused extensions, the bounds of --quality (0 and 101 rejected, 1 and 100 accepted), and that --strip sets its flag.